Node-to-node routing with SearchRoute spends too long on its window distance search. Link times are small non-negative integers, but the search orders them with a general-purpose heap, and its inner loop keeps going back through the graph and search buffers. The search should get faster and still give exactly the same routes and times as the sweep reference. That includes networks with zero-time links and very slow links.

Today graphDistances pushes (time, node) keys into a four-way QuadHeap and pops them in order, stopping once it is past the target's distance. The times are integers, every link is non-negative, and the longest finite link bounds how far ahead any tentative time can sit from the current minimum. That fits a circular bucket queue keyed by time, which needs a bound on the link length to size its ring. So RouteGraph has to record that bound while it builds its out-links, skipping kNoRoute links, and expose it as maxLinkTime(), which is 0 when no such link exists. The queue resets to that width for each search. I also want the inner loop reading flat arrays: the out-link starts, targets and times, plus the interleaved northing and easting, through raw pointers held in locals. Otherwise a push that grows the queue makes the compiler reload the buffers' and graph's fields on every link.

The edge cases are zero-time links, which push into the bucket being drained, and a maxLinkTime of 0. Very large link times could also make the ring wide. The randomized heap-versus-sweep test should add crowded rounds: near-coincident nodes that give zero-time links, and 0.5 speed links that give times in the tens of thousands. It should assert the fixture really contains these. The QuadHeap unit test is replaced by one for the new queue.